The two-ended direct search behaves badly when a SID exit or STAR entry is chosen. Each end still aims straight at the other airport, even though the route must pass through the exit or entry first. When that point lies off the direct line, a side settles every point that looks no worse than the detour. On a wide network that can mean most of it, especially when the route must turn back twice.

Each side should aim at what its route actually has to pass, so that the search settles only a band along the real route. The results must stay the same.

In `searchDirect` each `Side` carries a `target`. The departure's side (`m_state`) estimates by `dist(node, arrival)`, and the arrival's side (`m_back`) estimates by `dist(node, departure)`. When an `output` is chosen, the back side's real destination is the SID exit, reached from the departure at a fixed `startCost`. Likewise, the forward side must reach `approach` and then pay `approachCost` to the arrival. An estimate aimed at the airport is still a lower bound, but a loose one. With the exit near the arrival, or the entry near the departure, the search fans out across the grid.

I will drop `target` and compute the estimate per side. For the back side it is `startCost + dist(start, node)`. For the forward side it is `dist(node, arrival)` when there is no entry, and otherwise `dist(node, approach) + approachCost`. The forward side has one catch. When the arrival is itself a network point, the code seeds `reach(1, arrival, 0.0, -1)`, so a route may fly straight to it and skip the entry. There the estimate must be the minimum of the direct distance and the path via the entry, or it would overestimate and lose optimality.

I keep the constant costs in the estimate rather than just swapping the target for the exit or entry. That way h stays a lower bound on the full remaining cost to the other side's root, measured in the same units as that side's g. The meeting and stopping test compares the two sides on that footing, and I still need to check that test against the new estimates. The `estimate` lambda needs `start`, `startCost`, `approachCost` and `isDirectNetworkNode(arrival)`, so those values move above it. I will reuse the cached `arrivalOnNetwork` where the arrival is seeded. The header comment describing the estimate also needs updating.

A test should use a wide grid of en-route fixes with the airports beyond its ends. It should cover four cases: no exit or entry, an exit off the line, an entry off the line, and both placed so the route turns back twice. It should check that the path passes the chosen exit as the second point and the entry as the second-to-last point. It should also bound `expanded()` to a narrow band, roughly a few points per column.